Checking every recurring template at start means expanding each one's due list just to learn whether anything is due. That makes startup slower than it should be. The program needs a cheap way to tell whether a template has something due. Only the templates that really have occurrences to post should be expanded.

Right now the only way to answer "is anything due for this template?" is dueOccurrences. It walks the shifted occurrences from the last posted one up to today plus the notice days and collects a full OccurrenceList. At startup every template goes through that. For a template with nothing due, the whole expansion is wasted. I want a single date per template that the program can store: the shifted day of the first occurrence after lastPosted. With a null lastPosted it is the first occurrence of all. Then "due?" becomes a plain comparison, next <= today + noticeDays, with a null date meaning the rule has ended. The date can come from one step of the same ShiftedWalk that dueOccurrences uses, starting at the day after lastPosted, so both agree on shifts and holidays.

This date is only exact while the rule, shift, last posted occurrence and holiday table are unchanged. I'll say so in the header, and the stored value has to be recomputed when any of them changes. That caller-side work still needs a look. The header should also state the requirements: today is not null, and noticeDays is between 0 and 366.

A test should sweep every day of a year but its last over several rules and all three shifts. On each day it checks that isDue matches a non-empty due list and that the next date equals the front of that list, then advances lastPosted. It should also cover a counted rule that has ended, which gives a null date that is never due.